Every ray that takes over a new split in the spectrum accumulator clears a side buffer for each fast lane. It also reads that buffer back for every fast lane in Flush and Finish. The buffer only holds ratio-times-weight products too small for F, which come from faint or far-seen walls, and most rays never produce one. This per-lane clearing and reading is wasted work on the hot path. The results must stay exactly the same, and the cost should be paid only by rays that actually hit such a wall.

Right now, when Add takes over a new split it walks the fast lanes and zeroes FFast and FFastBeyond together. Flush and both branches of Finish then add Real(FFast[j]) + FFastBeyond[j] for each lane. FFastBeyond is only written in the else branch of Add, which handles a wall whose product would drop below double's normal range, so in the usual case it is all zeros. We still store to it and load from it on every ray. That is one extra store per lane in the setup loop and one extra load and add per lane in each reduction.

I'll add a boolean, FFastBeyondUsed, which Add resets when it takes over a split instead of clearing the array. The faint-wall branch zeroes FFastBeyond for all FFastCount lanes the first time it runs after a reset, sets the flag, and then accumulates as it does now. The array is therefore valid whenever the flag is set, and stale data is never read when it is clear. A small const helper, FastSum(j), returns Real(FFast[j]) plus FFastBeyond[j] only if the flag is set. Flush and the scaled path of Finish use it. In the unscaled fast path of Finish I'll hoist the flag check out of the loop and add the beyond terms in a separate pass, so the common loop stays a plain sum that may vectorize. I'm leaving the wide lanes and FWideBeyond as they are. This change is only about the fast lanes.

The tricky case is Flush, which runs when the split changes partway through a ray. The beyond sums it folds into FByWavelength must come from the old split's lanes. FastSum reads the flag before Add resets it, so that holds. After the reset, a later faint wall clears the array again for the new lane count. Lazy clearing has to cover every lane up to FFastCount, not just the lanes written so far, because Finish reads all of them. Doing the clear in one loop inside the first-use branch guarantees that. The order of additions in the unscaled Finish path changes slightly. Each sums[k] now gets all of its FFast terms before any FFastBeyond term, where before the two were paired per lane. When several fast lanes map to the same wavelength index, rounding could differ in the last bits. I think that is acceptable, but I should confirm that no test compares these sums bit for bit.

The header needs the new field, the FastSum declaration, and an updated comment saying the fast lanes' beyond sums are kept only once one arrives.

Tests should cover a ray that sees only in-range walls and check its sums match the previous results. They should also cover a ray with one faint wall after a ray that had one, to show no stale beyond values carry over, and a split change in the middle of a ray with a faint wall before the change, to show Flush keeps the beyond contribution. Finally, they should check a faint wall arriving after some ordinary hits in the same split.